Now that long lines can wrap onto the rows below, searching still places the view as if each line were one row. When a match lies far into a long wrapped line, or in a line whose rows run past the bottom of the page, the page can stop at the line's start and leave the match off screen. When a search fails, the earlier view comes back only at the top line's first row, so a page that began partway through a wrapped line jumps. While wrapping, a search should bring the row that holds the match onto the page, and a failed search should restore the exact view.

At present `showMatch` works out the sideways offset `left` and then places `top` in units of shown lines, using `shownIndex(line)` against `shownIndex(top)` and a page of `Console::height() - 2` rows. With wrapping, the page can start at row `wrapTopRow` inside line `wrapTopLine`, and one line can take several rows. Line arithmetic can't tell whether the match's row is visible, and setting `top` alone puts the page back to the first row of that line. In `search`, the `View` snapshot records `top`, `selected`, `left` and the match fields but not the top row. So `restore` quietly loses the in-line position and, worse, may report the view as unmoved when only the row changed.

So I snapshot `topRow()` as part of `View`, and restore through `setTop(top, row)` instead of assigning `top`. In `showMatch`, once `page` is known and `wraps()` holds, I hand off to a new `showMatchRow`. It wraps the match's line with `wrapLine`, getting the source column of each cell. It finds the first cell at or past `max(matchColumn, 0)` with a lower bound and maps that cell to its row. That gives a target `RowPlace`. Using `RowWalker`, the page is left alone if the target lies between the top row and the row `page - 1` steps below it. If the target is above the top, it becomes the new top. If it is below, the top becomes the row `max(page - 3, 0)` steps before the target, so the match lands on the third row from the bottom, as in the unwrapped case. I reuse `RowWalker` rather than counting rows by hand, so drawing, `pageLine` and search agree on the layout, filters included.

Edge cases are a negative `matchColumn`, a match past the last cell (the lower bound hits the end), very short pages, and a failed search that started mid-line. Tests should pin down a match deep inside a long line being brought onto the page, and an unchanged page when the match's row is already visible. They should also check that a failed search restores both top line and top row and reports no move.